The totals board colours are written out by hand in each form that draws one. This form has its own value colour, a literal white for captions and a literal panel colour, and the chapter chooser repeats the same numbers. The board should take its face, figures and caption text from the shared palette, so every screen matches and a colour can be changed in one place.

In TFrmRz the value labels get a file-local kValueColour of (120, 230, 255). The captions get Qt::white, and paintEvent fills the rounded board with QColor(30, 52, 88). The chapter chooser sets the same cyan on its LCDs and score label. The comment in paintEvent itself calls this board "a dark panel like the chapter chooser's". Keeping the two forms in step therefore depends on copied numbers. The shared palette header already holds kTitleStripDark and the command text colours. It is the natural home for kBoardFace, kBoardValue and kTitleText. That beats keeping a per-file constant, or giving kValueColour an extern in one form for the other to borrow. With these values the rendering is unchanged: white (255, 255, 255), the same panel blue, the same cyan.

Once nothing uses it, I delete the local kValueColour so there is no stray duplicate. The chooser's value palettes switch to ui::kBoardValue as well. Using kTitleText for the captions is right because it is documented as the text on dark boards. I need to check that this file already includes the palette header; it uses ui::kTitleStripDark, so it probably does. A test could check the value and caption labels' WindowText roles against the named constants. It could also sample a pixel inside m_board for kBoardFace.